The benchmark report only covers the embedded store, so nobody can tell what running the store on a server (the setup driven by bench/servidor.sh) costs. The report should also show scenarios B1, B3 and B5 run against a server. Each should be compared twice: with its own engine reference taken through the server, and with the same scenario on the embedded store run just before it. The summary should also give the run lock's timings for both store kinds: time to take it, time to let it go, and how long another process still finds it held after its holder is killed with -9.

Today `Informe` builds its table from a list of `TFila` rows: id, unit, value, reference, an optional goal, and some trailing fields. The B8 rows are the last ones pushed. After that it prints a fixed-width table whose id column is `%-4s`. The `carga` lambda looks up the load average under `id + ".valor.carga"` and then `id + ".carga"`. After the table comes a free-text summary of figures that do not fit the ratio format, such as B7's painting and counting times and B8's p99 between repaints. Nothing in the report reads server-store figures.

The server scenarios need two comparisons each, and I want both to reuse the existing row machinery. For each of `B1s`, `B3s` and `B5s` I push one row whose value is `v(b + ".valor")` and whose reference is `v(b + ".ref")`. I push a second row, `b + "/e"`, with the same value against `v(b + ".embebido")`. Both are "s" rows with no goal, so they only report. I could add a third column for the embedded figure, but that would break the uniform row and ratio layout, and probably the JSON output built from the same rows. Separate ids keep every row a plain ratio. I loop over a short list of ids so the three scenarios can't drift apart.

The "/e" suffix has one consequence: the load for `B1s/e` doesn't exist under its own id. It was measured with B1s. So `carga` has to take the part before the first '/' as the base and look up `base + ".valor.carga"` and then `base + ".carga"`. For ids without a '/', `find` returns npos and `substr(0, npos)` is the whole id, so existing rows behave as before. The new ids are also longer: "B1s/e" is five characters, which no longer fits the `%-4s` column. I widen it to `%-5s` in both the header and the row printf so the columns stay aligned.

The run-lock figures don't belong in the ratio table. They are four numbers per store kind with no reference. I print them in the summary after B8, looping over "embebido" and "servidor". For each kind I read `L.<tipo>` for taking the lock, `.suelta` for letting it go, and `.tras_kill` and `.tras_kill.max` for the time held after a kill -9. These are stored in seconds and shown in milliseconds, and the label is mapped to "embedded" or "server". The benchmark side that produces these keys, and the `.ref` and `.embebido` keys for the server scenarios, still needs a look. `v` is probably the lookup into `f`, and I should check what it does for a missing key: a run without a server should still print something sensible.

To test this, I'd feed a results file containing B1s.valor, .ref, .embebido and .carga. The check is that both the B1s row and the B1s/e row show that load, that the B1s/e ratio uses the embedded figure, that the columns line up with five-character ids, and that the lock line prints milliseconds for both store kinds.